The floating panels (the tavlo panel, the floating tool panel and the saved toast) call X11 helpers directly for their window hints and for shaping when there is no compositor. This ties window code to one backend. Windows should reach the desktop only through the platform layer, so they build and run headless, and behave as no-ops where a facility is missing.

Right now TavloPanel and FloatingToolPanel include X11WindowHints and call applyPanelHints on their window handle. TavloPanel does this before every non-spontaneous show, and FloatingToolPanel whenever it is presented while hidden. TavloPanel and SavedToast also call CompositorWatch::shapeWhenNotComposited with a lambda that builds a rounded outline. DesktopBackends already hides the choice of hotkey and mouse monitor behind factory functions. The cleanest fix is to put two more free functions in that header, one for the panel hints and one for cutting to an outline without a compositor, and have the X11 implementation forward to the existing helpers. I prefer that to an abstract class because these are stateless one-shot requests.

The header needs QPainterPath and std::function, plus forward declarations of QWidget and QWindow. The outline callback is moved through untouched, so it is still asked again on every resize. Each widget then drops its CompositorWatch and X11WindowHints includes and includes DesktopBackends instead. A build without X11 will probably need no-op versions, and that is worth checking. A test should confirm that constructing and showing these panels on a headless platform doesn't crash, and that the outline lambda still gets the widget.